Attribute handling in the XML parser and tree release is still too slow on attribute-heavy documents. Every attribute a parser appends goes through out-of-line calls. Indexed nodes rehash often and probe twice for each new name. Freeing arena attributes and nodes costs more than it needs to. The wanted outcome is faster parsing and faster tree teardown, with the same behaviour and results as today.

Right now `begin` and `append` on `kvxml_attribute_index` are defined out of line, even though the parser calls `append` for nearly every attribute. Each time it allocates the attribute and its name text from the arena, or falls back to `link_attribute` on the node. I'm moving both bodies into the class so they inline. In `begin` I also skip `table_.clear()` when the table is already empty, since most nodes never index. The semantics stay the same: reset node, arena, last and count.

In the source file, `slot_indexed` probes the table for the name, and when it misses it appends and then calls `insert`, which probes a second time. I'll keep the index where the missing probe stopped and write the entry straight there when no grow happens. The half-full rule, `2 * count_ > table_.size()`, still triggers `grow`, and after a grow that slot is no longer valid, so `insert` is still needed in that branch. `grow` will quadruple the table instead of doubling it, so entries move less often. Tests should cover:
- duplicate names, matched case-insensitively, still returning the existing attribute;
- counts crossing `scanned_attributes` and then several grow thresholds;
- nodes with and without an arena.

Alongside this, the tree-free code inlines the arena paths. The release batch gets a combined block-and-text release. Teardown tests should check that every piece goes back.